Drawing a cut of a picture (a smaller width and height taken from the middle of the picture at a covering scale) still sweeps every column of the whole covering picture, including the many that fall outside the cut. At scale 2 a narrow upright cut pays for the full width, and the progress callback counts all of those columns too. Cuts should sweep only the columns they need. The pixels must still match the middle of the whole picture exactly, and the generation state left afterwards must match what drawing the whole picture leaves. Progress should count only the work actually done.

Today `renderFast` builds the blocks for the whole sweep and hands all of them to `sweepInParallel`, whatever the raster covers. Blocks to the left or right of the cut are computed and then thrown away. `sweepInParallel` reports progress against `sweep.lastColumn() + 1`, so a cut reports the same total as the whole picture.

I can't simply drop the outer blocks. The sweep carries values from position to position, so the first column inside the cut depends on what came before it. Whatever `state` holds after the last position also has to match the whole picture. `resolveCarries` recovers the carries between blocks, but only after those blocks have been swept. My route is cheaper. When one position of a column writes all five carried values, everything after that position no longer depends on earlier columns. So I can run the single column just before the first needed block, starting from placeholder carries. If some position in it settles the carries, that gives me what flows into the cut. For the state left at the end, I do the same with the sweep's own last column. That column lies outside the raster, so running it writes no pixels.

Two situations rule this out, and in both I fall back to sweeping every block. The first is when the drift is a running sum (`accumulatesDrift`), because then every position adds to it. The second is when the boundary column settles nothing. This matters for the column where x is 0 under formula 15: every position there fails the formula and passes its shape value on into the next column. A cut that begins just to the right of it, such as 598 x 900 at scale 2, has to fall back rather than take wrong carries. Trimming also has to keep at least one block and clamp the last shown column to `sweep.lastColumn()`.

Progress needs to change as well. Its total should become the span of the blocks actually swept rather than the full column count.

For tests, I'll add the 598 x 900 case (formula 15) and a 300 x 900 case (formula 6) to the existing cut-versus-middle comparison. A new test should compare the state left by a wide picture against a 200-wide cut and a 1 x 1 cut, using `stateDifferences`, for several formulas. The swept count through `drawRecipe`'s progress callback should also be pinned. A 300 x 900 upright cut at scale 2 should sweep at least 300 but fewer than 600 of the 1201 columns. At the normal size (300 x 450), where the drift accumulates, it should still sweep all 601.